When a controller reports its whole alarm list at every poll, entries that have not changed are still treated as new. The same alarm event is logged or shown again and again. Only entries whose state, date or time actually differ from what is already stored should count as changes.

In OnAlarmBlock, each entry in the reply gets a CAlarmState built from it, with the date and time formatted through AlarmDateText and AlarmTimeText. The code then always sets m_changed to 1 and writes the state into g_alarmStateMap with SetAt. So a controller that repeats its full list every poll makes every entry look changed each time. Whatever consumes m_changed probably adds the event again on every poll.

The fix is to look up entry.number in g_alarmStateMap first. If a stored state exists and its m_state, m_date and m_time all equal the freshly built ones, I skip the entry with continue, leaving the stored record and its m_changed flag as they are. I compare the formatted date and time strings rather than raw bytes because those are what get stored. A config change to date format or time resolution could therefore make old entries look different once. That is acceptable.

An entry not yet in the map is still added. A test should feed the same block twice and check that the second pass marks nothing as changed. It should also check that changing only the state, the date or the time of one entry does mark it.